Two test files each carry their own private copy of the same helper that lists the working folder's names, sorted and space-joined. The copies can drift apart. Tests that check what a run leaves on disk should all share one definition, kept in the common test support code.

Today this test file defines FolderNames in an anonymous namespace. It iterates the current directory with std::filesystem::directory_iterator, collects the filename strings, sorts them, and joins them with a trailing space after each name. Another test file has a byte-identical copy, with a comment describing the same output. Since the startup tests compare exact strings of leftover files, any divergence in sorting or separators between the copies would quietly make the expectations disagree.

I'll move one definition into the qmtest namespace in the shared helpers, next to RunCommand, and declare it in the header with the existing comment. The helpers source then needs <algorithm> and <filesystem>. In both test files a using-declaration, using qmtest::FolderNames, keeps every call site unchanged, so I don't have to touch each expectation. Behaviour stays the same: "." is still resolved against the current working directory, and the trailing space stays. Existing tests that compare folder contents should pass as they are. No new test is needed beyond that. I should still check that nothing else in either file defines a conflicting FolderNames.